Dates in the program show month and weekday names in whatever language the machine is set to, while everything else is in Russian. They should always be Russian. The help file setting also still names the old "Tarvik.hlp" and should point to "Tarvik.html".

Right now main sets the window icon and the application title from ruduvo::kTitle. It points the help file at "Tarvik.hlp" and then loads the database client library. Nothing here sets a locale, so any QLocale-based date formatting falls back to the system locale. On a non-Russian machine that gives month names in the machine's language beside Russian labels. One of the other main windows probably included QLocale for a local fix, and it no longer needs it. Fixing this per widget would be fragile. Setting QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia)) right after the help file is set covers every default-constructed QLocale created afterwards. I am not sure it covers code that already captured a locale, and that still needs a look. I also change the help file name to "Tarvik.html".

The other executable's main does the same startup, so it gets the same two changes to keep both programs consistent. I add a comment saying why Russian is forced. A test should check that a date formatted with the default locale gives Russian month names, whatever the system locale is. It should also check that the configured help file is "Tarvik.html".